Dimension labels in the figure drawings often land on top of other things. Today a label is centred beside its dimension line, and the only thing it avoids is the label just before it in the same chain, which it dodges by flipping to the other side of the line. A label still overprints extension lines, outlines, other texts, lines drawn later such as centre lines, and spans too short to hold it. Labels should go somewhere free, beside the line or along it. Where the span has no room, they should sit beyond an end on a leader, as drawings do, and stay inside the pane.

Right now DrawDimensionLabel computes one position. It centres the label at the midpoint of a to b and puts it above the line, or to the left for the rotated vertical font. It flips to the other side only when m_lastLabelEnd shows the previous label in the chain would overlap, and it never flips twice in a row because of m_labelFlipped. DimensionBelowOutside shifts the text past b and draws a short leader. The context has no record of anything it has drawn, so a label can't avoid an extension line, a section outline or a text, and in a short span it overruns the arrowheads.

What causes this is missing state, not bad arithmetic. My plan is for the context to remember what it draws: each segment from DrawLine and DrawRect, the polyline edges of DrawHSection, and the boxes of DrawText, DrawSmallText, FillRectGray and the labels themselves. A label then gets a list of candidate places and takes the first one whose box, grown by one unit, meets nothing. Centred on either side comes first, then steps of half a text height away from the middle up to gap from either end, then the two extreme slots. If the span can't hold cx + 2*gap, or nothing inside it is free, the candidates are beyond hi or lo on a leader that continues the line, stepping out by one text height up to twelve times. An outside dimension starts with its old spot beyond b, leader included. When nothing is fully free, as in a crowded corner, I keep the candidate with the fewest conflicts. A text counts twice, a line once, and a leader through a text or a box outside m_area adds one each. That way a label always gets drawn.

I could keep patching the chain-only flip logic, but that only compares labels with each other, and the real collisions are with geometry. A general conflict test removes m_lastLabelEnd and m_labelFlipped completely, and ResetDimensionLabels shrinks to resetting the count. To write the candidate generation once, I work in horizontal terms and swap coordinates for vertical dimensions with Swapped. A rotated label's box is cy wide and cx tall, and TextOut gets its lower end.

Ordering is one edge case. A label placed early can't know about lines drawn later, like the centre line or the extension lines of the dimensions after it in the chain. So I expose KeepClearOf to pre-register a line, and KeepClearOfChain to rebuild the extension lines the way DrawDimension would, from the same offset, gap and overshoot. Callers also need SmallTextExtent, IsClear, Conflicts and CrossesText for their own placement, and KeepLabelsWithin to set the pane. Segment-to-box and box-to-box tests come from BoxGeometry. The figure painters probably have to call these before drawing, and that still needs checking per figure. The report canvas probably gets a similar memory of lines and boxes for its own labels.

Existing tests change their expectations. A 15- or 16-unit span can't hold "15", which is 13 wide with 3 clear at each end. So the label now sits above the line half a text height beyond the second point, and one extra leader line appears. The test has to build a fresh context per case, since remembered lines would otherwise carry over between cases.

New tests should pin down several things. A label moves to the other side when its centred spot is taken by a text or crossed by a line. It slides along the span when both centred spots are blocked. It goes beyond an end on a leader when the span is too short. It stays inside the area set by KeepLabelsWithin. And a chain registered in advance keeps early labels off later extension lines.